The message exchange setup (setMDESetup/getMDESetup) has two gaps. First, it accepts names and command lines that carry control characters. The store cannot keep those, so they can corrupt the saved setup or leave it unreadable. Second, two browsers or engines that replace the setup at the same moment can interleave their writes. The stored setup then becomes a mix of both. What is wanted: a setup with such characters is refused with the bad-argument error and nothing stored changes, and concurrent replacements always leave one whole setup, never a blend.

Today KeyName only refuses a "/" in a system, operation or parameter name, because that would make a deeper key path. Any other byte goes through to the configuration store, and parameter values are not checked at all. The store writes XML, and XML cannot hold most control characters. A name such as "se\x01nd" therefore ends up in a file that may no longer parse, and the rest of the setup goes with it. The check belongs where the JSON is read, before anything is written. That way the error (kBadArgument, which the test expects as 50006) comes out and the stored setup stays exactly as it was.

For the rule I plan to widen KeyName's check into one helper that treats names and values differently. A name may contain no byte below 0x20, no 0x7f and no "/". A value may contain tabs, line ends and carriage returns, because those travel as character references, but no other byte below 0x20. The config plugin probably needs the matching refusal on its side too, so that a caller who bypasses the proxy cannot break the file. That is a separate check to make there.

Concurrency is the other half. The setup is read and replaced as a whole, but the replacement is a series of key writes. Two engines doing it at the same time can leave systems from both. Several front-end processes may run engines, so an in-process mutex is not enough. I will take an exclusive file lock around every read and replace. The lock file goes beside the stored setup in the first configuration store folder. If the lock file name cannot be made there, for example because the shared folder is read-only, the lock falls back to the front end's temp folder, so that at least that front end's engines take turns. The wait is unbounded, because a replacement is short.

The tests should pin down both behaviours. For each bad setup (control characters in a command name, in a command line, a newline in a name, and one in a system name), setMDESetup answers 50006 and getMDESetup still returns the earlier stored value. For concurrency, a second session repeatedly sets setup "b" while the first repeatedly sets "a". Every call succeeds, and the final stored setup equals exactly one of the two.